The radio simulator only plays the older serial-port Icoms: the IC-746, IC-746Pro, IC-756Pro, IC-756ProII and IC-910. Newer radios such as the IC-7300, IC-7300MK2 and IC-7610 are reached over USB, and they behave differently. CI-V Echo Back may be off. CI-V Transceive may push dial reports between a request and its answer. Older radios never answered the ID request, and the MK2 offers a choice of name lengths. Without these, the client cannot be tested against the radios most users now own.

The simulator should play those models and let each of these behaviours be switched from its command line. It should also keep a way to reproduce older radios that leave the ID request unanswered.

Today parseCommandLine accepts only the five older models, and the usage text lists just those. A test that passes "--model IC-7300" expects a throw. The simulator options already have a baud rate and a fault set, but nothing covers the echo, unsolicited transceive frames, a strict speed check, or the ID request. The other tests show the ID request now gets a real reply (19 00 with the address) rather than FA. So keeping the old behaviour needs a fault, which I'll call noId.

I'm adding five options. --no-echo clears sim.echo. --transceive takes milliseconds from 1 to 3,600,000 and sets sim.transceiveMs. --strict-speed sets sim.strictSpeed. --no-id sets faults.noId. --name-length goes into cl.nameLength, bounded 1 to 64. I'm keeping the name length on the CommandLine and not in the simulator options, because it changes the model and not the runtime behaviour.

The parser range alone can't decide whether a length is valid for a model. The IC-7300 has no choice and the MK2 allows only 16 or 10. So after parsing I ask withNameLength, which presumably returns an optional model. If it returns nothing, I throw invalid_argument naming the model and the length.

A new playedModel function turns the CommandLine into the model actually simulated. It returns the catalogue entry unchanged when nameLength is 0, and the adjusted model otherwise. The caller should build the simulator from playedModel and not from *cl.model. The main function and the model table probably need updating for that, which I still need to check.

An explicit --name-length 16 on a plain IC-7300 must be rejected, even though 16 may be its native length. That holds as long as withNameLength refuses models that offer no choice, which I should confirm.

The tests should pin down several things. --no-echo, --transceive 20 and --name-length 10 on "ic-7300mk2" should give echo false, transceiveMs 20 and a name length of 10. The MK2 should default to 16. IC-746 should keep echo on. "--transceive 0" on an IC-7610 and "--name-length 16" on an IC-7300 should throw. The bad-model case should move to a model we still don't play, such as the IC-9700. The help text should list the new models and flags, putting strict-speed and no-id under faults.